The engine and colour headers now sit in subdirectories, and the American spelling "Color" is the standard across the codebase. The banner image tool still includes those headers by bare name and uses a British-spelled helper, so it needs updating to build and to match everything else.

The banner tool pulls in ColorMap.h, EngineState.h, ImageHost.h and RenderDriver.h by bare name. That only works while they all sit on one flat include path. The headers are being grouped: ColorMap under colour/model, EngineState and RenderDriver under engine, and ImageHost under tools. So the includes have to name those directories. I'm choosing the qualified paths over extra include directories because the benchmark, the render driver and the tests are all moving to the same directory-qualified form, and this tool should stay consistent with them.

Alongside this, identifiers are being renamed to the American spelling: ColourWord becomes ColorWord, and QVCommand::ColourMaps becomes ColorMaps. In this file that only touches BannerColours. It is file-local in an anonymous namespace, so renaming it to BannerColors means changing its single call site in RenderStrip and nothing more. Comments can keep "colour". No behaviour changes, so building the tool is enough to confirm it.